gotoAndPlay/gotoAndStop handle odd frame arguments badly. Only real string values are looked up as frame labels, so objects or other non-numeric values are blindly turned into numbers. Frame numbers outside the 32-bit int range, NaN or infinities go through an unchecked double-to-integer cast, which gives undefined results instead of landing on the last frame. Frame arguments should be converted the way the Flash Player converts them. Out-of-range numbers should resolve to the last frame, and labels should be matched by their string form.

Today gotoFrame treats the frame argument as a label only when frame.isString(). Every other kind goes through static_cast<std::int64_t>(vm.toNumber(frame)) - 1. That cast is undefined for NaN, infinities and huge values, so undefined, an object, or 1e20 can land anywhere. The string fallback has the same problem after its NaN check. I want to split on type. Numbers, null/undefined and booleans are numeric frames. Anything else, objects included, goes through vm.toString and is tried as a label first, then parsed as a number. If that parse gives NaN, it throws ArgumentError 2109 with the converted text.

For the numeric path I'll use one small helper. It truncates, subtracts one, and keeps the result if it fits in the 32-bit int range. Otherwise, including NaN, it returns int64 max, which the existing clamp turns into the last frame. Checking range on the double before the cast is what makes the cast defined. Truncating rather than flooring means -0.5 becomes frame index -1, which then clamps to 0. Lower bound: -2147483648 minus one equals -2147483649, which is out of range, so that input goes to the last frame. Tests should cover undefined (toNumber gives NaN, so the last frame), null (frame 1), true, 1e20, -Infinity, an object whose toString is a label, and the string "3".